While a table cell is being edited, adding a line with Enter or Ctrl+A disturbs that cell: the text being typed and the cursor position are not kept. Further typing should go on exactly where it was. Adding a line must leave the open editor, its text and its cursor untouched, so quick data entry is not broken.

Today insertLine wraps its row work (clearing showsEmptyRow_, inserting the row at the clamped index and filling it with an empty TableLine) in changeRows. addLineByKey wraps its own steps in a second changeRows. That helper probably closes the open editor and rebuilds it around the change, which loses the typed text or resets the cursor. But a plain row insertion does not need that. The editor's cell only shifts down when the new row lands above it, and Qt's view already moves the index and the editor along. So I drop changeRows from both places and keep linesChanging/linesChanged and the filling_ guard around fillRow. In addLineByKey, setCurrentCell is still what moves on to the new line, and the view handles closing and opening editors there. changeRows stays for the other callers that still use it.

A test should open the editor on a cell, move to the end, type, press Return, type, press Ctrl+A and type again. It should check that the card's lines come out as expected and that the same QLineEdit object is still the open editor, which shows that the editor was neither rebuilt nor reset.